When an exception escapes a Qt event handler or slot while the main window is running, the application terminates abruptly with no message and no chance to record what happened. Such failures should instead be caught at the application level and reported, so users are not left with silent crashes.

Right now main builds a plain QApplication right after taking the single-instance lock, then passes it to ui::SetUpApplication. Qt does not support exceptions passing through its event loop. If a handler throws, the exception reaches QApplication::notify, nothing catches it, and the process dies. The natural fix is a QApplication subclass that overrides notify, wraps the base call in a try/catch, and reports the failure. I'll put it in a new ui/guarded_application.h and build it in main with the same argc and argv. Wrapping exec() in a try/catch would not do the job, because by the time the exception reaches it the event loop has already been unwound.

ui::SetUpApplication takes the app by reference. That needs a look, but it probably accepts a QApplication& or QCoreApplication&, so passing a subclass still works. Inside notify, reporting has to be careful. It could show a dialog through the existing qt_questions helpers, but showing a modal box while nested inside another event needs checking. I also have to decide whether to return false or keep running after a failure. A test should send an event to a receiver whose handler throws, and check that notify catches it, reports it, and the application stays alive.